When the coloured drawing is saved with BMP chosen as the type, a name typed without an extension still ends up with ".jpg", which is the dialog's default extension. The saved file should follow the chosen filter, the way the system's own file dialogs do, so that picking BMP actually produces a .bmp file.

Right now TOpenDialog::executer gives the QFileDialog one default suffix, DefaultExt, and that suffix stays fixed whatever filter the user picks. The colouring window's save filter now offers both JPEG and BMP. So a user who picks "Image BMP (*.bmp)" and types only "plan" would still get "plan.jpg". I'll connect to filterSelected so the default suffix follows the filter the user picks. The signal may carry either our own filter text or the string converted for Qt, so I match against both filtres.at(i).texte and filtresQt.at(i).

The suffix only changes when the filter has exactly one pattern of the form "*.ext" and the extension part contains no further '*'. In every other case, such as "*.*" or a filter with several patterns, it falls back to DefaultExt. When DefaultExt is empty I connect nothing, so dialogs that never add a suffix keep behaving as before. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. A test should check that choosing the BMP filter and typing a bare name produces a .bmp file.